The SVG drawing of a compiled scenario doesn't show where the line really ends, so the extra cells and plan beyond it look like ordinary track. It should mark the end of the line on both the plan and the chart, and draw the margin past it paler. There should also be a way to leave the margin out entirely, so the drawing matches the line as it was described.

Today the header declares `disegno(const Compilati&)` with no options, and a drawing-local `stazioni(const Compilati&)` that returns only a position and a name per station. The profile command is gaining a richer station list built from the cells and the table, with the voce, type, zone and any stop cell. It is also gaining the helpers `fine_linea`, `prima_cella_oltre` and `posizione_oggetto`. I want the drawing to use those shared helpers rather than keep its own copy. So I drop the `Stazione`/`stazioni` pair from this header. Any caller of it, probably the drawing source and its tests, still needs a look.

I give `disegno` a `con_margine` flag that defaults to true, so existing callers keep working. The end of the line is drawn on both the plan and the chart. Everything past it is drawn paler, or skipped when the flag is false. The header comment also promises that each object is drawn at the position its description gave it. Edge cases: `fine_linea` falls back to an end computed from the cell count when there is no table or the length doesn't match, and `prima_cella_oltre` returns 0 for a non-positive end. Tests should pin down that the end marker sits at the right metre, that the margin disappears without the flag, and that a plan-less `Compilati` still draws.